When the game runs headless from a script, the platform keeps every machine call in memory. No one reads that record outside the tests, so over hours of play memory climbs without limit. Scripted runs should stay flat in memory while tests still see every call.

Today PlataformaSinPantalla and AudioGrabado share a Registro, and each of them pushes a Llamada onto registro_->llamadas from its own Anotar. That record has no cap. The tests need it because they read Llamadas(). The scripted headless path in SinPantalla builds the same platform but never looks at the record, so a long run only collects dead strings. The fix is to let the owner of the platform turn recording off. Both writers share the Registro, so the switch belongs there and not on the platform alone. A flag on the platform would leave AudioGrabado's calls growing.

I'll put a guardar flag in Registro and give it an Anotar of its own that checks the flag. The two existing Anotar methods then forward to it. The flag starts true, so tests behave as before. SinPantalla turns it off right after it builds the platform. Presentaciones and the time count are tracked apart from the record, so they should be unaffected, though that still needs a look. A test should check that with recording off, calls from both the platform and the audio leave Llamadas() empty, and that the default still records.